Pasting channel rows copied straight out of a spreadsheet into the channel import does not work. The clipboard holds tab-separated text, and the importer only recognises comma- or semicolon-separated input, so a pasted block is not split into its columns. The importer should accept tab-separated text the same way it accepts a spreadsheet's semicolon file, yielding the same channels as the plain CSV. While at it, the numbers the importer writes out (frequencies, CTCSS tones, power) should always use a dot as the decimal mark, whatever the user's locale, so the results do not depend on machine settings.

Today ParseChannelCsv takes the header line and counts commas and semicolons in it. It picks ';' only if there are more semicolons than commas, and ',' otherwise. A tab is never considered. A header pasted from a spreadsheet has tabs between its titles and probably no commas or semicolons at all, so the count is zero against zero and the separator stays ','. The whole header then lands in one field, and nothing matches the expected titles.

The fix is to widen the choice to three separators. I start from ',' and check ';' and then '\t' in turn, switching to each one when its count in the header is strictly greater than the count of the separator chosen so far. For a comma file or a semicolon file this gives the same result as now. A tab header wins over both. Ties keep the earlier choice, which keeps the old behaviour where equal counts of commas and semicolons mean commas. I could have hard-coded a three-way max over counts, but the loop is shorter and has one comment explaining that these are what spreadsheets use in place of commas. Records already receives the separator as a parameter, so nothing else in the reading path should need to change. Quoted cells that contain tabs are an edge case, and the quoting logic in Records probably already copes with them.

The second concern is number formatting. ToneOf, the Ctcss reader, RowReader::Mhz and WattsText all call snprintf with "%.1f", "%.6f" or "%.0f". That output follows the current locale's decimal point. Under a locale that uses a comma, a value such as "88.5" would come out with a comma, and that clashes with the separators this function now has to tell apart. I plan to add one helper, Fixed, that calls std::to_chars in fixed format with a given number of decimals. It is locale-independent by specification. On error it falls back to "0", which should not happen with a 64-byte buffer. All four sites then go through Fixed. WattsText keeps its rule of no decimals at or above 10 watts and one decimal below, then appends "W". This needs <charconv>, and the compiler has to support floating-point to_chars, which is worth checking on the build targets.

Nothing else in this file should need to change. The existing behaviour of ParseDecimal on the input side is unaffected.

For the test, I extend the existing spreadsheet-import case. I build the header plus the example rows, replace every comma with a tab, import the result into a fresh DataSet, and expect the records to equal those from the plain CSV import. That pins down tab detection end to end. The existing semicolon check in the same test guards against a regression in the tie and count rule.